The output group's encoder-settings dialog lets users choose each format's quality, the DPI and the extension's letter case. It gives no way to cap how large an output file may be. People who convert images for upload forms or email attachments often face a hard byte limit, and today they have to guess a quality by hand. The dialog should let them turn on a size limit and enter it in KB, MB or MiB. They should also be able to set the lowest quality allowed and choose whether images are scaled down if that is still not small enough. These choices should persist with the other settings.

Today the dialog takes the encoder settings, the extension case and the format type. Its static Run hands back the first two, and the OK button feeds straight into QDialog's accept. The option panel keeps an m_encoder and an m_nExtCase, reads and writes them, and passes them to Run. A size limit needs five more values that travel with these: whether it is on, the byte count, the unit it is shown in, the minimum quality, and whether to shrink. Rather than add five parameters, I'll keep them together in one struct that the panel holds as m_sizeLimit. Its defaults are off, 300,000 bytes, unit 0, quality 30 and no shrink. The panel's read, write, stored-values and reset paths each need a matching entry and clamps when reading. The constructor takes the struct with a default so existing callers still compile. Run gains a required reference so the panel cannot forget it.

The limit goes in a checkable QGroupBox, so checking the box is the on switch. Inside it sit a QDoubleSpinBox with three decimals beside a unit combo fed from SIZEUNIT_KB..SIZEUNIT_MIB, a min-quality spin box and a shrink checkbox. Storing bytes while showing a value in a unit means that changing the unit should convert the number rather than change the size. The conversion is only as exact as three decimals allow. The spin box range can't fully enforce the limits across units. So I'll override accept and refuse anything outside 1 KB to 1 GiB with a message box. That means the dialog buttons must not be wired to the default accept, and OkCancelButtons gets a flag to skip that so I can connect my own slot. The byte count is computed by rounding value times unit bytes.

The test should drive the dialog through the object names. Check the group, pick MB, type 0.25, set quality 40 and tick shrink. Then assert the panel holds 250,000 bytes with unit MB, and that those values reach the stored profile keys.